The `bkctl demo --port` option should reject malformed or out-of-range port values the same strict way other numeric options in bkctl do. Its help text should also show the allowed range the same way those options show it, so users see one consistent convention.

Right now `--port` on the demo subcommand goes through `CLI::Range(1, 65535)` as a check. That is CLI11's generic range validator. It does not go through our strict number parsing, so it probably accepts input that `StrictInteger` would refuse, and its help text looks different. `StrictInteger(int64_t, int64_t)` already exists in strict_number.h. It rewrites the text to the canonical value, so it belongs in `transform` rather than `check`. I'll include the header and switch `--port` to `->transform(StrictInteger(1, 65535))`.

The strict validators now carry a name, `kStrictRange`. `ShowRangesAsTypes` walks the app and its subcommands and moves each range description into the option's type name. For that, `Run` has to call it after every command is registered. A test should pin a few things: `--port 0` and `--port 65536` are rejected, 1 and 65535 are accepted, and the demo help shows the range where the type normally appears.